The test files don't agree on how file-scope constants are named. In the animation tests, the eased value of the (0.25, 0.1, 0.25, 1) curve at the halfway point is a plain lower-camel name, `easeAtHalf`. In the path tests, pi is aliased as `pi`. Both look like ordinary locals, and a bare `pi` can shadow or be confused with other names. I'd like these test constants to follow the project's k-prefix convention for named constants. That way a reader can tell a fixed reference value from a computed one at a glance. Test behaviour and expected values must stay exactly as they are.

In the animation test file, an anonymous namespace inside `kit` declares `constexpr double easeAtHalf = 0.802403`, with a comment saying it is the (0.25, 0.1, 0.25, 1) curve at x = 0.5. Right next to it is the `fade` TimingFunction built from the same control points. Several tests use `easeAtHalf`. The timing-function case table expects `fade` at 0.5 to yield it. The fade test checks the presented red channel at 100.25 and the rendered on-screen pixel against it. The interruption test expects it at 100.25 and half of it at 100.75. The actions-disabled test compares the red and green channels of the presented midpoint colour to it.

Nothing is broken at runtime. The issue is readability and consistency. `easeAtHalf` reads like a variable someone computed in the test body, when it is really a hard-coded reference value. The path tests have the same problem with `constexpr double pi = std::numbers::pi`, where a bare `pi` is also easy to mix up with other identifiers. Naming both `kEaseAtHalf` and `kPi` marks them as named constants. I'm assuming the k-prefix is the project convention, but I should check other sources to confirm before committing to it.

I considered a few alternatives. I could compute the midpoint value from `fade` itself instead of storing a literal, but that would make the test circular: it would check the curve against its own output. I could also inline `std::numbers::pi` at every use in the path tests, but that makes the arc case tables much noisier. A rename keeps the literal independent of the code under test and keeps the tables compact. The `fade` object is not a compile-time constant of the same kind, so I'm leaving it as it is.

The main risk is a missed use. In C++ a leftover `easeAtHalf` or `pi` fails to compile, so nothing can silently slip through, with one exception: if some other `pi` were visible in that scope, a missed use would quietly bind to it instead. That makes it worth searching each file thoroughly for every reference, including arithmetic forms like `easeAtHalf / 2`, `pi / 2 - 2 * pi`, `5 * pi` and `40 + pi * 20`. The string labels in the path case table such as "ccw 0 to pi" are descriptive text and should stay as they are. The comment beside the constant still describes it accurately after the rename.

No new test is needed, because the change alters no values. The existing tolerances (1e-6 for the eased midpoint, 1e-9 for endpoints, 1.0 / 255 for the rendered pixel, and the length tolerances in the path tests) should still pass unchanged. A clean build and a green run of both suites is the evidence that the rename is complete and preserves behaviour.